ProjectPoint runs for every record on every repaint, but it carries the full a/b/c rotary-axis turning code inline. That bulk can stop the compiler from inlining the common no-rotary case. Repaints should stay fast, with projected points exactly as today.

Right now ProjectPoint adds u, v, w to x, y, z. It then runs three guarded blocks, each computing a cos and sin and turning the point about one axis for a, b and c. Only then does it apply the matrix. Most records have no rotary motion, but all of that trig code sits in the inline body. That makes the function large enough that inlining it into the per-record loop is not guaranteed. I want to move the rare turning path out of line, into viewstate_detail in the source file, and call it only when any of a, b or c is non-zero. Then I can force inlining of ProjectPoint and ToPixel with gnu::always_inline.

The turn must match the old code exactly. It uses the same order (a, then b, then c), the same per-axis formulas and the same degree factor of pi/180, and each axis still skips when its angle is zero. A NaN angle compares unequal to zero, so it still takes the turning path as before.

A test should pin down a few things. Projected pixels for records with mixed non-zero a, b and c must equal the previous results. Records with all-zero rotaries must still project unchanged. A NaN coordinate must still make ProjectPoint return false. I also still need to check whether the attribute is accepted by every compiler the project builds with.